The fuzz harness's scratch folder, created per process under /dev/shm or the temp directory, should be removed cleanly when the process exits normally. Today the exit-time cleanup can touch the folder's path after that object is gone, which risks a memory-checker report or a folder left behind. Cleanup must run while the path is still valid.

Right now `scratchFolder()` builds a function-local static `juce::File` from a lambda. Inside that lambda, before the static has finished constructing, it calls `std::atexit` with a handler that calls `scratchFolder().deleteRecursively()`. Exit handlers and static destructors run in reverse order of registration or completed construction. The handler is registered before the static's construction completes, so it probably runs after the `juce::File` has been destroyed. It then calls a method on a dead object and reads its freed path string. A memory checker would flag that, and the delete might silently fail.

I'd rather tie cleanup to the object's own lifetime than reorder the `atexit` registration. A small `Scratch` struct holds the folder, creates it in its constructor and deletes it recursively in its destructor. Cleanup then runs exactly when the path dies, with no re-entry into `scratchFolder()` and no need for `<cstdlib>`. As before, a crash or `_exit` leaves the folder behind. A test should run the harness to a normal exit, check under a memory checker that nothing is reported, and confirm that the pid-named folder no longer exists.